The expression "take this cell where it stands" appears in many places across the interpreter. It means: the cell itself when it evaluates to itself, a plain variable's value when it is a word, and otherwise nothing. Each site writes out the same inert-or-plain_word_value conditional by hand. The sites are the fetch paths, the infix operand paths, the fast-operator check, the lone-body shortcut and the single-value branch lookup. This should be expressed once, so that all these paths agree by construction and any later change to the rule happens in one place. Two misplaced or overlong comments in the header should also be tidied.

Today the header has an inert() test and plain_word_value(), and callers combine them inline. The single-cell branch lookup near builtin_slot returns inert(*pos) ? pos : plain_word_value(*pos). The walker's fetch, the infix right operand, the typed-argument fetch, the flat core's operand_in_place, the fast-operator check, lone_body_value and the flat infix path all repeat the same ternary. Some spell it with a pointer (pos + 1, op_word + 1) and some with a reference (&cell). Those are equivalent but easy to get subtly wrong. I want one always-inline helper, value_in_place(const Cell&), placed right after plain_word_value. It returns the address of the cell when it is inert, otherwise plain_word_value of it. Taking a reference and returning &cell keeps the identity that the traced infix path relies on: it compares the operand against pos + 1 to decide whether to push the cell as is. Since &pos[1] == pos + 1, that check still holds.

I considered folding the unset filter into the helper, but operand_in_place deliberately rejects unset while other callers do not. So the helper stays the bare rule, and operand_in_place keeps its extra test on top of it. Being always-inline, the helper should cost nothing on the hot paths.

The rest is comment hygiene. The check_arg description currently sits above untyped_argument, so I move it down to check_arg where it belongs. The FastOp comment has lines that run long, so I rewrap them. Behaviour should be unchanged, so the existing evaluation tests are the check. Still, a test worth having covers a traced infix with a literal right operand next to an untraced one with a variable operand. That pins down that the pos + 1 identity survives. Another worth having is an infix operand holding an unset variable, confirming operand_in_place still filters it.